The dashboard's monthly charts become unreadable when the chosen period runs well past a year. Today every month keeps its own label on the bottom axis, and those labels just turn upright once there are more than thirteen. The conversion chart also prints a percentage over every point, so a long period turns into a wall of overlapping text. For long periods the x axis should name each year, placed over its months, and the per-point rate labels should be left off. Periods of thirteen months or fewer should look as they do now.

Today monthAxis always builds a QBarCategoryAxis with one label per month, taken from monthAxisLabels. When there are more than 13 months it only rotates those labels to -90 degrees. Both monthTotalsChart, a bar chart, and conversionChart, a line plotted at x = 0, 1, 2 …, use it. In conversionChart the line also has point labels turned on unconditionally, formatted as "@yPoint %". So a two- or three-year period gives a dense column of upright month names along the bottom and a percentage over every point of the line. Neither can be read.

I want one threshold that the axis and the point labels share, so I'll introduce a named constant, kMonthsNamed = 13. It keeps the current break point exactly. Up to that many months the bar category axis stays as it is, minus the rotation. The rotation only ever applied above 13, and that case now takes a different path. The rate labels in conversionChart stay visible only while months.size() <= kMonthsNamed.

For the longer case I considered simply skipping labels on the category axis. QBarCategoryAxis has no clean way to show every Nth category, though. A QCategoryAxis lets me place named ranges over numeric positions. The bars and the line points sit at integer positions 0 … n-1, so I set the range to -0.5 … n-0.5. For each month that is the last of its year, or the last month overall, I append the year's name with the upper bound at i + 0.5. Each year label then covers its months, and partial years at either end still get named. The return type has to widen to QAbstractAxis*, and both callers change their local variable to match. They only add and attach the axis, so nothing else depends on the concrete type. I still need to check that a QBarSeries attached to a QCategoryAxis lays its bars out at the same integer positions. I expect it to, but it needs a look on screen.

While I'm on axes, amountAxis gets an optional tick count, defaulting to 5. topClientsChart then passes 4 instead of calling setTickCount afterwards. The order matters here. Setting the tick count before applyNiceNumbers lets the nice-number rounding take the count into account. Setting it afterwards, as topClientsChart does now, can leave a range that was rounded for a different count. The other callers get 5 set explicitly. I believe that matches Qt's default, but it is worth confirming the charts' y axes don't shift.

On edge cases: with exactly 13 months the old path still applies, and with 14 the year axis takes over. The loop reads months[i + 1] only when i + 1 < size, because the equality check short-circuits first. An empty month list never reaches the QCategoryAxis branch. A single year longer than 13 months isn't possible with calendar months, so every long period spans at least two year labels.

A test should build a dashboard with 13 and with 14 months. It should check that the first gets a QBarCategoryAxis with 13 labels and point labels visible on the conversion line. The second should get a QCategoryAxis whose labels are the years in order, with end values at the last-month index + 0.5, and point labels hidden. It should also check that the top-clients x axis reports 4 ticks.